When the program is run both by root (its window) and by the service's account (for example "daemon") from the same program folder, the single-instance check should keep one running copy. Today it does not reliably do so in every layout. In a folder only root may write, a lock file left by root's run may not be usable by the service. In a folder shared through the service's group, the outcome depends on which account starts first. In every layout and in either order, the second start should end with the usual "runs only once" message, and no "not trusted" complaint should appear.

The single-instance check lives in a lock file kept in the program folder, plus a socket in each account's runtime folder. Existing program-level tests cover a second instance under the same account. Lower-level tests cover another account on the same program folder. Nothing runs the real binary as root and as a service account against the two layouts that matter in practice: a folder root owns with mode 0755, and one shared through the service's group with mode 02775.

The lock file's mode is probably the cause. In a folder root alone may write, root's run creates the lock file 0600. When the service starts later, it cannot open that file at all. It then either fails to see the running instance or reports the lock as not trusted. The fix most likely belongs in the lock-file code. There, a folder owned by root, writable by no one else but enterable by everyone, should give the program's lock file read access for other accounts, so the service can hold a read lock on the file root left. In a group folder the group already gets 0660. The lock code may also need to know which accounts belong to the folder's group, and the lower-level tests should state the refusal for an account outside that group. I still need to check how the lock module decides trust before changing it.

In this file I add one end-to-end test that skips unless it runs as root and the machine has a non-root "daemon" account. The service gets its own runtime folder, owned by daemon with mode 0700. The root program folder is made 0755 so daemon can reach the binary's folder. Then four cases run in order: the root-only folder with root first and with the service first, and the group folder with each order. Each case sets the owner of "bin" to root with daemon's group and applies the case's mode. The order matters on purpose. The root-first case leaves the lock file the service-first case must then lock read-only, which is exactly the layout the comment describes.

Changing the account is done in the child process modifier, after fork and before exec. The lambda captures nothing, so the uid and gid sit in function-local statics. The child first restores the default handler for the signals the test sends and unblocks them, mirroring what the root path gets from the existing default-signals helper. It then drops supplementary groups and calls setresgid before setresuid. If any of these fails it exits with 100, so a failed drop is visible rather than silently running as root.

There are two edge cases. A socket ending in ".instance" left by an earlier case would look like a live first instance, so both runtime folders are cleared of such files before each case. Readiness is also not immediate. The first instance holds its lock only once it listens, so I poll its runtime folder for the socket within the shared ceiling, and stop early if the process exits. That keeps every wait bounded.

For the second process, the test should pin down several things. It finishes within the ceiling, its exit code is non-zero, and its standard error contains the single-instance message. Standard error must not contain the "not trusted" text for the lock, nor the client-state text, because the refusal has to come from the lock alone, before any connection is tried. Finally, the first instance is terminated and must end within the ceiling, so the next case starts clean.